The fuzz harness for profile writes decides a file's encoding only by a leading UTF-8 byte order mark. The storage reader also treats a file with no mark as UTF-8 when its bytes are valid UTF-8 and contain characters from U+0800 up. The harness therefore reports false failures on such input: the 255-byte limit, the written-line check and the round-trip value all get judged as if the file were code page 932. The harness should agree with the reader on each file's encoding, so that its failures point to real bugs in the writer.

Today the harness has its own idea of encoding, and it is a narrow one. The read-back length check lets a value exceed 255 encoded bytes only when the original bytes start with the UTF-8 mark. The round-trip check passes that same mark test to expectedValue. isWrittenLine always decodes a line's key through common::cp932::decode. So a file the reader takes as UTF-8 without a mark is held to code page 932 rules: long values fail the length check, expected values are built the wrong way, and key names in checkLinesKept are decoded as the wrong text.

The fix is to ask storage::SettingsEncodingOf instead of repeating part of its logic. I don't write a second copy of the "valid UTF-8 with characters from U+0800 up" rule, because it would drift from the reader sooner or later, and the whole point of the harness is to check the writer against the reader. Every place that now tests the mark will instead test whether the detected kind is something other than SettingsEncoding::Cp932. That covers both the marked and the unmarked UTF-8 cases without listing them.

isWrittenLine needs a flag for the file's encoding. checkLinesKept works it out once from the original bytes and passes it down, both in the matching loop and in the final loop over trailing lines. When decoding as UTF-8 there is one edge case: if the key sits on the very first line of a marked file, the decoded name starts with U+FEFF. The comparison with the key would then fail and a legitimate replacement would look like a dropped line. So I strip a leading U+FEFF before trimming. The section-header test stays a byte comparison, as it is now.

The harder case is a file whose kind changes during the write. Code page 932 bytes can form valid UTF-8 with characters at U+0800 and up once a new value lands next to them, for example a kanji followed by a half-width kana. The reader then decodes the whole file as UTF-8 and the value does not round-trip. That ambiguity comes from the detection rule itself and is accepted, so I compare the read-back value exactly only when SettingsEncodingOf(after) matches the kind taken from the original bytes. The loop that checks the other keys keep their earlier values stays as it is. I leave it unconditional for now and will watch whether a kind change makes it fail too. I'll put a short comment there explaining why the skip exists, so nobody later reads it as a loosened check.

The writer is also changing how it ends added lines in files with mixed line endings: an added line now takes the line end of the line before it, so a lone CR no longer merges with a following LF. checkLinesKept already accepts added and replaced lines by their key and only needs the correct decoding, so I don't expect further harness changes from that. The unit test covering the mixed line endings sits with the writer.

To pin this down, the fuzzer should get seed inputs for a file with no mark that holds UTF-8 text at or above U+0800 and a value longer than 255 bytes in code page 932. It also needs a marked file whose first line is the key, and a code page 932 file where writing a half-width kana next to a kanji flips the detected kind. The first two must pass every check. The last must still pass the line-preservation check while skipping only the exact round-trip comparison.